Totals today get summed in different ways in different places. Some cut the finished sum to the terminal's decimals and some cut each item. With 2 decimals, 10,005 + 3,336 can come out 13,34 instead of the 13,33 the fiscal rule expects. Every total should be summed the same single way.

Money holds four-decimal fixed point and already offers truncated(decimais), which cuts toward zero, and + throws on overflow. What is missing is one shared way to accumulate a total. Callers are moving off doubles: gValorSangria and RetornaSaldoCaixa now use Money, and the gerencial printers now take Money. Each caller could still pick between cutting every term or cutting the sum, and those give different results. I want one small accumulator that takes the decimals once, cuts each term with truncated before adding it, and keeps the running sum as Money. That makes the rule impossible to get wrong, and any overflow still throws through Money's +=.

Negative terms must cut toward zero, not down: -1,239 becomes -1,23. With 0 decimals, 1,9999 - 1,9999 + 0,5 should total 0. An empty sum is 0. With four decimals nothing changes. Tests should cover these cases. They should also check that values read as doubles (fromDouble(10.005) plus fromDouble(3.336)) still total 13,33. A last test should show that adding onto a total near the maximum throws overflow_error.